In the file that composes the convolution descriptors, the two `conv_cmd_geom_t` initializers have continuation lines that do not line up with their opening brace. One is in `float_conv` and the other in `fix_conv_compose`. The code formatter would flag these lines, and they are harder to scan against each other than they should be. The job is to bring both initializers into the project's usual layout. Every value, and the order of the values, must stay exactly as it is, because each value lands in a positional field of the geometry struct. Nothing the descriptors produce may change.

Both functions build a `conv_cmd_geom_t` with one long positional brace initializer and pass it to `conv_desc_compose`. The members go in this order: ifmap, ofmap, weight, bias, n, ic, ih, iw, oc, oh, ow, kh, kw, ins_h, ins_w, the two dilation values, the pad array, then stride_h and stride_w. The continuation lines are indented as if the opening brace sat several columns further left than it does. The text therefore reads as misaligned, and a formatter pass would rewrite it. I want both initializers reflowed so their continuations align just past the `{`, with lines wrapped to the project's column limit.

This is a layout-only change, so the risk lies entirely in the positional order. Moving a single token across a line break is harmless. Dropping or swapping one would silently feed, say, kw into the ins_h slot. I will keep each argument list identical token by token. That includes the float path's `a->dh - 1` and `a->dw - 1` and the fixed path's `dh_minus1` and `dw_minus1`. In the float path, the pad sub-initializer now starts its own line. I'm not adding designated initializers, even though they would protect the order. That would be a larger edit than a formatting fix, and the two functions would then differ in style from however the struct is filled elsewhere, which still needs a look.

A separate change turns `move_side_t.format` into a plain `u32`, but it touches a different file, and nothing here depends on it. For testing, the existing descriptor-compose checks for both the float and fixed convolution paths should still produce byte-identical descriptors. A clean formatter run over the file should leave these two initializers untouched.